The BMP export functions are still named `EncodeBitmapFile` and `SaveBitmapFile`. Those capitalised names stand out from the lower camel case the codebase is moving to, such as `timeCodeToMs`, `pictureFileName` and `nbSubTitle`. The two functions should follow the same convention. Their behaviour, the bytes they produce and their error messages must stay exactly as they are, and callers and tests need updating to the new names.

The BMP module declares two free functions in namespace mirtal. One encodes a 4- or 8-bit `PaletteBitmap` into BMP bytes: information header, colour table and bottom-up padded rows. The other writes those bytes through `writeFileAtomic`. Both still use capitalised names, while the surrounding code is being converted to lower camel case. This is a pure rename: the header declarations, the definitions and the saver's internal call to the encoder all change together. Nothing about encoding or writing changes.

Besides this test, the session action that saves bitmaps calls the saver, so it must use the new name as well. I also need to search for any other callers, which probably exist in the export code. No compatibility aliases are needed, because everything is built together.

The BMP tests should keep the same assertions under the new names. They should still compare the encoded output byte for byte across depths and widths. They should check that saving replaces a longer existing file. They should also check that a missing directory still produces the exact "Cannot write … : No such file or directory" error.